Footnotes and endnotes in a document are lost when the body is edited in the page editor. When the edited text is read back, their references vanish. The notes should survive editing, and the user should be able to add new notes and change existing ones.

Today BodyBinding remembers only pictures, keyed by resource name, and the model tables, indexed by their marks. Fill records these so that StoryReader can turn the edited QTextDocument back into model runs. Note runs have nothing like this, so their text and kind cannot be recovered from the Qt side. I am giving the binding a notes_ vector indexed the same way as the note marks. Fill fills it from NotesInOrder(doc.body), which is the same order FillTextDocument uses to number the marks. AddNote appends a note and returns its index, NoteAt looks one up with bounds checking, and SetNote replaces one's text. Clear empties the vector.

A note whose mark gets deleted stays in the vector. An undo may restore the mark, and its index has to resolve again. For the same reason I don't renumber notes on insertion; indexes only ever grow. Tests should check that Fill, edit, and ToStory preserve note kind and content. They should also check that an inserted note reads back, that an out-of-range index gives null or false, and that a deleted-then-undone mark still finds its note.